On Windows, a database file whose path has letters outside the local code page cannot be opened, because SQLite there expects UTF-8 file names. Opening such a database should work on every platform. Behaviour on POSIX systems should stay the same as now.

Connection::open passes QFile::encodeName(path) to sqlite3_open_v2. On POSIX that gives the file system's own encoding, which is right. On Windows, encodeName gives the local 8-bit encoding, but SQLite's Windows VFS reads the name as UTF-8. So a path with Cyrillic or other non-ASCII letters becomes garbled, and the open fails or reaches the wrong file. The same conversion is repeated wherever the engine gives SQLite a path: the shared openFile helper, quickCheck, and the target of VACUUM INTO.

I could add an #ifdef at each of these places, but I'd rather use one inline helper, sqliteFileName, in the shared SQLite header. It returns path.toUtf8() on _WIN32 and encodeName elsewhere, and every call site uses it, including this one in Connection::open. A test should open a database whose path has non-ASCII letters and check that the open succeeds.